Loading the settings leaks memory when a stored name in the registry is longer than the game keeps. The name is read into memory of its own, and that memory is never given back. Each load then leaves heap behind, and a user whose registry holds a very long best-time name slowly loses memory over repeated loads. Loading should free whatever it reads a long name into, so that the heap in use stays flat however often the settings are loaded. The leak test should cover this case as well.

When LoadSettings reads a name value from the store key and the value is larger than the game's fixed name buffer, it probably falls back to allocating a buffer big enough for the whole value. It then copies what it keeps and never frees that buffer. A normal-length name takes the fixed path and costs nothing, so the leak only appears with an oversized value. The existing NothingLeaks test never exercises that, because it only checks pens, handles and the back buffer's objects.

The fix belongs in the store code. On every return path, including the one where the read fails, the temporary buffer must be released with whatever call matches how it was obtained. I want to free it immediately after copying the truncated name out, so the code doesn't keep a second place that owns it. The truncation itself still needs a look, to make sure the kept part ends with a terminator.

To test it, I write a 1000-character REG_SZ value to Name1 under kStoreKey. That needs store/store.h to be included for the key. I sum the busy entries of the process heap with HeapWalk, holding HeapLock so nothing changes under the walk. Then I call LoadSettings 200 times and check that the heap has grown by less than 100 times the name length. A leak of about 2 KB per load would blow well past that limit. The slack absorbs unrelated heap noise, since an exact equality would be brittle. The check has to run before the final Start(true), which also rereads the settings, so the buffer pen and brush checks stay as they are.